A run reads and groups the flight's exposures, and the panel exposures, more than once. The up-front check and each stage list the folders on their own, so a grouping fault is found again in a different place. The flight should be read and grouped once, up front, and then handed to the stages.

Today run_dis passes cal_DIS the raw input folder, the panel file list and point_out as an int. cal_DIS then has to list and group the exposures itself. The run's up-front check does the same grouping again through checked_capture_groups and then throws the result away. The grouping in capture_group.hpp now returns groups. So cal_DIS should take already-read capture groups (read_capture_groups on the input and mode) and panel groups (read_panel_groups on the panel paths and mode). point_out becomes a bool, compared with 1, which keeps the present meaning. Output, mode, L and f are unchanged.

I could keep passing paths and let cal_DIS read them. But then the folder is read twice, and a fault can show up in a stage rather than at the start. Every caller of cal_DIS must switch to the new argument order, and cal_SIF and the panel finder need the same change. A round-trip test should confirm the irradiance recovered from pre-read groups still matches the truth.